Dragging a trackbar's thumb on a window is slower than it needs to be. At every move, Qt first repaints the window's labels and pictures lying under the slider, even though the slider covers its whole rectangle anyway. Moving the thumb should not repaint what is beneath the slider.

Today TTrackBar paints its whole rectangle when its parent is a window: paintEvent fills it with the window's colour. Qt does not know this, so on each update from a thumb move it paints the parent's background first. That includes the labels and pictures of the TForm beneath the slider, and all of it is painted over at once. The fix is to set Qt::WA_OpaquePaintEvent, but only when the parent is a TForm. Under any other parent, paintEvent probably does not fill the rectangle, and marking the slider opaque there would leave stale pixels.

The parent can change after construction, so I put the check in one helper, coverWindowBeneath. I call it from the constructor and again on QEvent::ParentChange in event(). The attribute is set to true or false each time, so reparenting away from a window clears it. The header needs the private declaration. A test should check the attribute under a TForm, under a plain widget, and after reparenting from one to the other.